Building the per-check view in `checks_over` hashes every row's CheckId into the position map. Blocks usually hold many consecutive rows of the same check, so most of these lookups are wasted. Make the grouping cheaper for that common layout, with the resulting checks, order and tallies exactly as today.

Right now `checks_over` walks each non-null block column by column. For every row it builds a CheckId and calls `try_emplace` on the unordered_map, which hashes the id each time. It appends a new CheckView when the id is fresh, then pushes the row and adds it to the tally for that column. Rows of one check tend to sit next to each other, one input after another, so most rows hash an id that was just resolved. I can keep the index of the last check used and compare that check's id against the current one first. I only fall back to the map when `checks` is empty or on a mismatch, and then update the remembered index from `it->second`.

A cache of more than one entry, or sorting the rows, would add cost or change the order. A single-entry cache keeps first-seen order because new checks still get their index from the map. Edge cases: when `checks` is empty, the remembered index must not be read, so the guard checks for emptiness first. The comparison uses `==` on CheckId, so it relies on equality matching what the hash map treats as the same key. The cached index also stays valid when crossing into another column. A test should feed interleaved and repeated ids across several columns, including null blocks. It should assert the check order, which rows land in each column, and the tallies.